Every live document in a collection is its own heap-allocated, shared object in a hash map keyed by id. Meanwhile the indexes, searches and metadata postings all work in internal slots. So each read goes from slot to id to map entry, memory grows with per-object overhead, and a cross-check is needed everywhere to decide whether an id's slot is really its live one. I want document text and metadata kept compactly per slot, with one clear notion of "live". Insert, upsert, delete, metadata updates, id listing, rebuilds and save/load should behave exactly as they do now.

Today `state.documents` maps a `Uuid` to a `DocumentPtr`, and the slot side lives separately in `uuid_to_internal` and `internal_to_uuid`. Because the two can disagree, the file carries `own_slot`, which accepts a slot only if `internal_to_uuid` names the id back. Every mutator has to combine "is there a document" with "is there an own slot". `place_document` swaps shared pointers and hands the replaced one back so it is released after the lock. `delete_document` retires whatever slot `uuid_to_internal` holds. `reindex_metadata` collects pairs and sorts them to restore slot order. `live_ids` walks all slots and does a hash lookup per slot.

The root issue is that documents are keyed by the wrong thing. Searches resolve slots, so keeping records under slots removes a lookup and lets the store iterate in slot order for free. I'm moving `documents` to a slot-keyed store with `put`, `erase`, `text`, `metadata`, `document(slot, id)` and `for_each_slot`. The store packs records into one arena and compacts garbage only past a threshold. I'm also giving the state a single `live_slot(id)` query that replaces `own_slot` and the `documents.contains` checks. Other code suggests keeping the map and just adding a slot index beside it. I'd rather not, because that leaves two sources of truth and keeps the per-document allocations.

With that, `place_document` takes a `const Document&` and returns a plain `Status`. It reads the previous live slot, places the new slot, then removes the old slot from the metadata index and erases it from the store before putting the new record. The batch path mirrors this with `previous[i]` captured before `place_in_next_slots`. `update_metadata` rewrites the record at the same slot. I need to confirm that `put` copies the text before it appends to the arena, since `text(*slot)` probably views into it. `delete_document` now retires only the live slot. `reindex_metadata` drops the sort and `live_ids` drops the per-slot lookup. `get_document` now builds a fresh `Document` per call, so callers lose pointer identity across calls and pay a decode. I should check that nothing relies on that identity. I'll add a `contains` on `Collection` so callers that only need existence don't decode a record.

Outside this file, the rebuild has to gather ids, old slots and records in slot order into a new store, and build `uuid_to_internal` from the slot list. The encoder should write documents in slot order from the store, and write the id map as the inverse of `internal_to_uuid`. The on-disk layout probably stays the same, but it still needs a look. Validation on load should reject an id map that isn't the inverse of the slot list, because `build_collection` now derives one from the other.

Edge cases. An upsert of an id whose old slot is not live must still place without erasing anything. A delete of an unknown id returns false without touching indexes. The batch path assumes no id repeats within a chunk. If it did, two entries would try to erase the same old slot, so I need to confirm `validate` rejects duplicates. `embedding_of` must still guard `*slot >= hnsw.node_count()`.

Tests should cover several things:
- The insert, upsert, update_metadata and delete sequences, checking `get_document` contents and that metadata filters follow the live slot only.
- `live_ids` in slot order after upserts and deletes.
- A rebuild, and a save/load round trip, preserving documents and metadata.
- Loading an id map whose entries disagree with `internal_to_uuid`, which should fail validation.
- Enough churn to push garbage past the compaction threshold, after which reads should still return correct text.